The spectrogram picture written by the command line samples one frame per column. When a column covers more than one frame's worth of sound, short events that fall between the column frames (clicks, brief calls) never appear. The interactive window can show every frame, keeping the strongest one in each column, and the exported picture should be able to do the same and match the window pixel for pixel. Users should be able to ask for it with `--every-frame` and choose a thread count with `--threads`. Pictures made without the option must not change, so existing scripts keep their output.

Today `RenderSpectrogramPicture` computes `frames / width` as the samples per column and passes it to `PaintSpectrogramRange`. That function asks `PaintSpectrogramColumns` for one spectrum per column starting at `firstFrame`. The result looks only at the frames the columns land on. When a column is wider than the frame step, everything between those frames is lost. The window's every-frame mode probably has machinery for this already: a frame-level cache that holds every frame's levels, a worker pool to fill it, and `PaintEveryFrameColumns`, which takes the strongest frame per column. The picture path needs to call that same code so the two outputs can't drift apart. Rewriting a separate maximum-over-frames loop here would invite exactly that drift.

I'll extend `PaintSpectrogramRange` with an optional `CFrameLevelCache*` and `CWorkerPool*`, both defaulting so existing callers are untouched. When a cache is given, `firstFrame` is 0, and every-frame applies, it configures the cache and works out the frame span for the requested columns. It fills only that span through a channel reader and paints from the cache. The condition for "applies" goes into `UsesEveryFrame`. It requires `m_showEveryFrame` to be set and `EveryFrameApplies` to hold for the samples per column and the transform size, `32 << clamp(m_fftSizeCode, 0, 5)`. The cache is configured with `SpectrogramDisplayFor(0.0)`: bins, window type and gain don't depend on the sample rate. The span comes from `ColumnFrameRange` for the first column and for one past the last, clamped to the cache's frame count, with negative column counts treated as zero. Putting that in `PrepareEveryFrame` lets the window probably reuse it instead of duplicating the arithmetic.

`RenderSpectrogramPicture` gains a `threads` argument. Only when every-frame applies does it build a cache and a pool; otherwise it takes the old path unchanged, with no thread cost. The CLI passes 0 for "every core" unless `--threads` is given. The CLI must also keep its default picture as before. `WindowDisplaySettings` probably defaults `m_showEveryFrame` to on, so the CLI's options should start from a copy with it switched off, and `--every-frame` turns it on. `--threads` accepts 1 to 256, so 0 is a usage error. The help text needs both options. Window settings need a persisted key for the flag, and windows saved before the key existed should load with it off so their picture doesn't change.

Edge cases: a zero-frame sound returns before any of this. When a column holds at most one frame, every-frame must produce identical pixels, because `EveryFrameApplies` should reject it or the maximum over a single frame equals the sampled frame. The first hunk of columns may start at a negative index, which `std::max(firstColumn, 0)` guards against.

Tests should pin several things. With a 512-point transform on 60000 samples, widths of 235, 300 and 1000 give identical pictures with the flag on or off. Widths of 234 and 100 give different ones, since 60000/234 sometimes puts two frame starts in a column. A CLI test should show that `--every-frame --threads 2` writes exactly what `RenderSpectrogramPicture` produces with the flag on, and something different from the default output, using sparse chirps that fall between column frames. `--threads 0` should be rejected with status 2.